The main window carries all of the open document's state as its own fields, mixed in with the widgets: the record being edited, the data- and photo-changed flags, the LRM and photo file names, and the report and template state. This makes it hard to reason about or test the document apart from the form. The document state should become a distinct part that the form owns and exposes. Behaviour must not change: the field-editor tests should check the same flag, collection and display rules as before, only reading and setting that state through the form's document.

Today the field-editor tests read and write document state straight off the form. They read `form->FDataChanged` to see whether leaving an editor raised the flag. They assign `form->Record` before calling `ShowRecord`, and they check `form->Record.GZJL`, `JCQK`, `NDKH` and `RDSJ` after `CollectEditors`. The form is both the widget tree and the document's owner. Every test that cares only about the record or the dirty flag still has to know which of the form's many members are document data and which are UI.

The need is to pull that data into one owned object: `Record`, `FDataChanged`, `FPhotoChanged`, `FFileName` and `FPhotoFileName`, the reports (`FrontReport`, `RegisterReport`) and the template state (`Templates.FTemplateKey`, `Templates.FNeedPrepare`). The form exposes it through `Document()`. The tests do more than read through it. They set `Document().FDataChanged = true` to simulate an edit the record has not taken yet, and they assign `Document().Record` wholesale. So the accessor has to return a mutable reference, not a copy or a const view.

The code suggests another route: keep forwarding members or reference aliases on the form so old call sites compile unchanged. I'd rather not. It leaves two spellings for one piece of state, and it invites new code to keep treating the form as the document's owner, which defeats the split. A single accessor keeps one owner and makes every use say where the data lives. That is why each test in this file changes to go through `form->Document()`, even though the assertions themselves stay identical.

Some state stays on the form. `FViewMode`, `FPageA4` and `FCurrentReport` are view concerns, and the start-up tests still read them from the form. `CollectEditors` and `ShowRecord` also stay form methods, because they move text between widgets and the document's record. One thing needs care. `FCurrentReport` now points at a report inside the document, so that pointer must stay valid. The document must live as long as the form and must not be copied or moved after start-up. The view-switching test compares `&form->Document().FrontReport` and expects it to persist when returning to the editing tab.

Beyond this file, the form's implementation and every other GUI test need updating to match. That includes the start-up tests, the view-switching tests and the document-command tests, which read file names, flags, reports and template flags. I should also check any remaining code that reaches these fields on the form directly, so nothing keeps a stale copy.

The tests should pin down that behaviour is unchanged by the move. The flag stays down while typing and is raised on leaving only for editors with the exit rule. Entering and leaving without typing, including the family table, keeps it down. An editor edited before a save raises the flag again after the save. `CollectEditors` does nothing while the flag is down. Paragraphs come back with CrLf, a wrapped paragraph is one line, and a one-line memo keeps its CrLf. `ShowRecord` fills every editor from a record assigned through the document.